A fast tap of a key, released and pressed again within one poll, is read as an auto-repeat, so the key never reads as up and the second press looks lost. Where the window system repeats held keys with presses alone, every release is real and should count. Older platforms that send a release before each repeat should keep today's behaviour.

Today KeyboardManager::isRepeatAt treats a release at some index as part of an auto-repeat when the next queued event, from the same poll, is a press of the same code. Such a pair is taken together and the key stays held. That guess is needed only when the window system sends a release before each repeated press. DeviceManager can now ask the window system for repeats with presses alone, through platformAskForRepeatsWithoutRelease. Once that request succeeds, the guess is wrong: a real release followed by a quick press in one poll gets folded away.

I could drop the pairing entirely, but then platforms that still send releases with repeats would show held keys flickering up and down. Instead I add a public areRepeatsPressesOnly flag, false by default. When it is set, isRepeatAt returns false. DeviceManager::create sets the flag from the platform call. The tests need a matching field on QueueCase, default false so the existing cases still check the pairing, and two new cases with the flag on. In the first, a run of presses alone types each press and keeps the key held. In the second, a release and press in one poll stay two events, so a later frame takes the press again.